Exporting a model that breaks into very many meshes (hundreds of thousands) floods the log. Both the POV-Ray geometry include and the UDO file write several lines for every mesh, plus a warning for each mesh whose faces only partly have normals. No one reads that log, and it costs more memory and time than the meshes themselves. Each file also breaks the model and names its meshes separately. The log should give full detail for the first meshes, then one line for the rest. Names must still match across both files, and the missing-normals warnings must still be counted.

Today `WritePOVGeometryInclude` calls `BuildMeshPlan`, and the UDO writer calls it again. Each call breaks the faces into passes and claims every mesh name through `PovDerivedId`, with a key such as "mesh G M". That is how both files end up with the same names. For each mesh, `WriteMesh` calls `LogMesh` once per section: vertices, normals, UV vectors, faces, UV indices and normal indices. It also logs a "<!>" warning when some faces have normals and others do not. With the Moray wrapper, `WrappedMeshName` is resolved twice per mesh through `PovDerivedId` with the key "mesh2 " + name: once for the mesh2 and once for the wrapping object. So the log grows with the number of meshes, and so does the work of building key strings and looking them up.

I want the plan made once per run and kept on the run. `RunMeshPlan` returns the stored plan when `run.meshPlan` is already set. `MeshPass::name` becomes a pointer to a string held by the identifier registry, taken in pass order with `Expect`/`Take` instead of keyed lookups. Both files then share the same plan object, so the names agree by construction. The geometry include keeps a `const MeshPlan*`, and an empty vector stands in for `meshes` when there are no faces. I still need to check that the registry keeps taken strings at stable addresses as it grows, because both the plan and my `wrapped` vector hold pointers into it.

For the wrapper I take the "MS" name once per mesh while writing the mesh2, and push its pointer into `wrapped`. The Moray section then pairs `meshes[i]` with `wrapped[i]` by index rather than resolving the name a second time. I call `Expect(plan->meshes.size())` before the loop so the registry can prepare for that many names. Indexing into `wrapped` only works because `wrapped` is filled for every mesh whenever `wrapper` is true. The Moray section runs only under that same condition and only with a non-empty `meshes`, so the two always line up.

Logging goes through a shared `MeshLines` object, built once per file with the writer's label. `Logs(i)` is true for the first `MeshesLoggedOneByOne` meshes (1000). At the first index past that, it logs one line giving how many meshes remain and how many faces they hold, then returns false for every later mesh. `WriteMesh` takes a nullable `const MeshLines*` and logs its section lines only when one is given. I prefer this to a flag checked inside each writer because it keeps the wording and the cutoff in one place for both POV-Ray and UDO.

The normals warning needs its own handling. `WriteMesh` now returns whether it left normals out. When a logged mesh leaves them out, it still gives its detailed warning with the face count. Meshes past the cutoff only add to a counter, and after the loop I log one summary line. That line says "1 more mesh … it is" for exactly one mesh and "N more meshes … they are" for more. Zero gives no line. The normals themselves are still written or omitted per mesh exactly as before. Only the message changes.

Tests should cover several things. A run with more than 1000 meshes should log the section lines for exactly the first 1000, then a single summary line with the right mesh and face counts. A run with exactly 1000 meshes should produce no summary line. The UDO file and the geometry include of one run should use identical mesh names, and the plan should be built only once. The wrapper "MS" names must be unique and must match between each mesh2 declaration and the object that wraps it. Finally, the singular and plural summaries for meshes past the cutoff whose normals are left out should both be checked.